Failed file operations on a configuration only report "failed", with no reason. The user sees a bare "file error." and cannot tell whether the file is missing, too short, not a configuration, or could not be created. A save that breaks partway, for example on a full disk or a failed rename, must not damage the existing .dat/.fre pair, and the configuration must stay marked modified. Starting a new configuration (New or Initialize) should keep the scan wait time and reset the rest of the scan settings. This matters so users neither lose data nor have to guess what went wrong.

Today `Workspace::SaveDataFile` and `LoadDataFile` return a plain success flag. The tests can only check `EXPECT_FALSE`, and the file-command layer can only show the generic "file error." text. The other tests that move with this work expect that text to be followed by the path and a reason, such as "The file is too short: 9 bytes, 8586 needed." or "The channel file of this configuration is missing." That means the workspace has to pass along a status that carries the kind of fault, the path it concerns, and, for short files, the byte count found and the count needed. I make both calls return that status and keep it testable as a bool, so `ASSERT_TRUE(w.SaveDataFile())` still reads naturally. The existing failing-save test then checks for `FileFault::CannotCreate` when the target folder is missing. The failing-open test checks for `FileFault::TooShort` and that `status.path` is the bad file.

The harder part is a save over an existing pair that fails midway. I can't be sure how the current save writes the two files; it probably writes them in place. If so, a failure after a few hundred bytes would leave one or both files truncated. I want each file written aside and swapped in by rename, with nothing left beside the pair on failure. To test that without a real full disk, the workspace gets a `writeHooks` pointer that the writer consults. `test::FailingWrites::AfterBytes(n)` fails a write after n bytes, and `AtRename(1)` fails a rename. I inject faults rather than making the folder read-only, because permission tricks behave differently across platforms and cannot hit "byte 400" or "the rename".

The cases I want pinned down are failures at 100 bytes, at 400 bytes, and at the rename, the last one likely meaning the second file of the pair. After each one, a directory snapshot must equal the snapshot taken after the first good save, so no stray temporary file is left and neither file has changed. `IsModified()` must stay true, and `IsUntitled` must stay false because the file was already titled. Clearing the hooks afterwards must let the next save succeed, clear the modified state and change the snapshot. Reusing one workspace for all three failures also shows that a failed attempt leaves nothing half-done that would break the next attempt.

Separately, `NewConfiguration` has to keep `Scan.waitTime` while resetting the other scan fields. The test sets `scanMode` to 2 and `lookBackTimeA` to 30 and expects them back at 0 and 5. It also expects `IsModified()` to be false afterwards, and `NewConfiguration(true)`, the Initialize path, to keep the wait time as well.

Beyond this file, the command layer has to format the fault into the prompt text, and the comm-book read and write paths need the same status type and fault injection. The New command changes so that Cancel on the save question ends the command. Those other places probably need the same atomic write, which still needs a look.